When a pal's face icon sits on a map over a prefecture or city name, the icon covers the text and the place becomes unreadable. The place names should always stay legible on the map view, with the pals' icons drawn underneath the names rather than over them. The map view tests should check that this works: a map shows its place names on top of any icons, and a plain map with no pals shows those names too. That way a future change to drawing order that hides the names again will be caught.

At present the map view paints the map picture and then each listed pal's face icon or photo on top. The place names are part of the map bitmap, so an icon placed over "群馬" on map 2 hides the name. The view is getting a second per-map layer loaded from ":/maps/labels%1.png", cached the same way as the map pictures and drawn after the icons. In the test file, the helper that builds the expected image has to follow the view exactly. Right now MapPicture loads only the bare map, and Expected paints icons on that result. I am folding the bare-map load into Expected, drawing the labels image last at the origin, and turning MapPicture into Expected(index, {}). Then every existing comparison, including those for an empty map, expects the labels too and stays in step with the view.

A whole-image equality check against Expected would already fail if the labels went missing or were drawn before the icons. But it would also pass if both the helper and the view changed order the same way. So I am adding a dedicated test that places a pal at (84, 122) with a 32-pixel icon over the "群馬" label on map 2. Its first step counts the fully opaque label pixels inside that square and asserts there are more than 20. If the artwork changes and the spot no longer lies under a name, the test says so plainly instead of passing for nothing.

After showing the map, the test compares the grab to Expected. It then checks every fully opaque label pixel inside the icon square and requires the drawn pixel to equal the label's pixel, which pins down that the names really are on top. Semi-transparent edge pixels are skipped because their blended values depend on what lies beneath. The test relies on the existing Add, Show and Grab fixtures and on g_apszMapNames[2].